Across the test suites, every parameterized instantiation spells out its own lambda that turns a case's name field into the test name. Some wrap it in std::string and some do not. These copies should give way to one shared way of naming cases by their name field, so the suites stay uniform and new suites don't copy the lambda again.

Today this file ends its INSTANTIATE_TEST_SUITE_P for the DetailCase values with an inline lambda that returns std::string(info.param.name). The same lambda appears in many other suites: the refill cases, line cases, greeting cases, the Chromium refusals, the layout controls, hostile descriptions, link splits, scans and more. About half return info.param.name directly and let it convert. The copies drift, and each new suite probably copies one or the other form. I want a single callable in a shared test support header that every suite passes in place of its lambda.

In this file that means including the support header and passing a default-constructed CaseByName, and every other suite with the lambda needs the same edit. The helper has to accept any test param info whose param has a name member, whether that member is a const char* or a std::string, and it has to return std::string. A plain function would not fit every param type, so I'll make it a functor with a templated call operator. Test names must not change, so all the existing case names, such as NextToC1 and LoneLeadByte, should still show up in the test list exactly as they do now.